Several end-to-end CLI test files each carry an identical private copy of a helper that lists a built-in image's data records, together with their own catalogue instance. The copies can drift apart. There should be one shared definition that every scenario test uses, so the expected programmed contents stay consistent.

Today this test file includes firmware/Catalogue.h only to build a file-level `kBuiltIn` catalogue and a local `ImageRecords(slot)`. That function loops from line 0 up to, but not including, `LastLine(slot)` and collects `Line(slot, i)`. At least two other test files define the same function word for word. I'm putting one inline `ImageRecords` in the shared EndToEnd.h header inside `klx::test`. It builds its own local `Catalogue`, so the header needs no global, and I give it a comment saying it returns what a simulated logger holds after programming. The header now includes Catalogue.h and <cstdint> itself.

In this file I remove the include, `kBuiltIn`, and the helper, so callers resolve to the shared one. The other files still use `kBuiltIn` for things like `VersionText`, so they keep their own catalogue and drop only the helper. This should change no behaviour: the existing scenarios must still pass with identical expected records, and an unqualified call must not become ambiguous.